Many resource-owning classes across the codebase, among them the bookmark store and its per-file entries, each spell out their own pair of deleted copy constructor and copy assignment. The boilerplate is repeated everywhere and easy to forget on new classes. Non-copyability should be stated once, in one shared place, and be obvious at the class declaration.

Today BmFileItem and BookMark each declare their copy constructor and copy assignment as deleted, and so do many other owning classes such as GzipReader, zip::Archive, pdf::Document and the DAISY parsers. I plan to have these classes inherit from a small NoCopy base in core/lib/no_copy.h and delete the per-class declarations. A base is better than a macro here: it reads at the class head and needs no per-class names. For BmFileItem the base must not get in the way of its virtual destructor or of the derived AudioBookBmFileItem. Since NoCopy is inherited privately by default, it is not a usable public base, and a NoCopy pointer cannot stand in for the class. Classes that already derive from something, such as Ncc with its private XmlSink or CTxt with iCEbook, just add NoCopy as a second base.

Moves were already not declared. With deleted copies, they fall back to the deleted copy. With NoCopy, they are still not declared, because each class declares its destructor, so objects still cannot be moved. The header needs the new include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for BookMark and BmFileItem, and that default construction still works.